The bare-window benchmark measures time to first paint with its own copy of the "run once, the turn after the window's first paint" logic. The editor's main program has another copy of the same logic. The two can drift apart, and if they do, the benchmark stops measuring the moment the editor measures. There should be one shared implementation that both programs use.

The benchmark main defines a local AfterFirstPaint struct. It is installed as an event filter on the window. On the first Paint event it removes itself and queues a zero-delay QTimer::singleShot that prints bare_window_first_paint_ms and exits. The editor's main has an almost identical class in an anonymous namespace. That one takes a std::function and guards on m_action so it fires only once. The comment in the benchmark says it copies how the editor measures itself. Two copies of that rule invite divergence, and the benchmark's version lacks the m_action guard. I am moving the editor's class into the pitwright namespace, declared in window_placement.h and defined in its .cpp. Both programs already link that file, so I don't need a new unit.

In the benchmark, the struct and its started member go away. I pass a lambda that captures started by value, and the QTimer include is no longer needed there. The editor switches to pw::AfterFirstPaint and drops its local class and its QTimer include. The header needs QObject and functional. The .cpp needs QEvent and QTimer. I still need to check that the editor file has no other QTimer uses and that it still includes functional for its own lambdas. A test should check two things: the action runs exactly once, even after repeated paints, and it runs only after the paint, never during it.